Seeking in the runeplay presentation works exactly, but its snapshots are only made as seeks pass the last one made, or ahead of time on request. So the first seek far into a live run plays a long stretch of show unseen and stalls. Also, a seek draws the last two frames before its target even when they leave the kept render targets alone, which is wasted work. Playing runs should build the snapshots quietly while they play, without making loading slower or disturbing the live run. Seeks should skip drawing that cannot matter.

Today RuneplayPresentation::Frame only runs one timeline frame. The seeker is created in AfterSoundtrackStart once a render device exists. After that, snapshots appear only when SeekTo or MakeSnapshots plays the unseen run up to some position. Making all of them up front would lengthen loading. So I want a live run to make one snapshot per frame after its timeline frame, which costs a few milliseconds. The seeker needs a step that makes just the snapshot after the last one and reports false once the next one would fall at or past the track's end, or when there is no track. It must leave the live state, the device state and the clock alone, the same as MakeSnapshots does.

This should only happen for a run that plays. A still or a capture renders by other means and should not pay for it. So I record at CreateDevice time whether options.render() is false, and Frame checks that together with seeker_ being non-null.

Separately, Play draws the frames from `from` onward. Only frames that draw into the kept targets actually need drawing; the next frame draws over everything else before reading it. I'll add DrawsIntoKeptTargets to SeekableShow. For runeplay it is true inside kSegmentB or kSegmentC. The final reset must still happen when nothing was drawn.

Tests should pin down three things. Drawing stops exactly at the boundary, and the reset lands before the first drawn frame. A seek with no drawn frames still resets once at the end. And snapshots come one at a time up to the end of the track, then stop, leaving the live shot index and the virtual clock unchanged.